The self-study results tests build their window in two nearly identical ways. One opens the page alone or under a single class tab. The other opens it under a class bar with one tab per class, one of them chosen. Each copy resets the driver and window, builds a vertical box, makes class tabs by hand (name prefix, id, text, height) and then adds the page. The duplication is easy to get out of step when tab setup or page construction changes. The fixture should have a single way to put things above the page, and each opener should behave exactly as it does today.

Today the fixture's Open(bool) and OpenWithClassBar each reset driver_ and window_ and call OpenWithPage with their own lambda. Each lambda creates a ZVerticalBox, adds zero or more COptionUI tabs and then adds a new Page, stored in page_, and both pass 1 as the second argument. The tabs are built the same way in both places: the name is Page::kClassTabPrefix plus the class id, the text is the class name, and the fixed height is 20. The class bar version also sets ZAutonomousLearningPage::kClassGroup and selects the chosen tab. The only real difference between the two openers is what goes above the page.

I'll pull the shared part into one opener that takes a callback to fill the box before the page is appended. I'll also add a small static helper that makes a named, labelled tab of height 20. Then Open becomes a callback that adds one tab when withClassTab is set, and OpenWithClassBar becomes a loop that makes tabs with the helper and adds group and selection on top. The alternative is to make OpenWithClassBar the general case and call it from Open with a single pair. But the single-tab case never sets a group or a selection, so routing it through the bar would quietly change what the page sees. A callback keeps each opener's tabs exactly as they were.

Lifetimes need care. The old lambda in OpenWithClassBar copied classes and chosen. Now the outer callback captures them by reference, and the OpenWithPage lambda captures addAbove by reference. That is only correct if OpenWithPage runs its builder before returning. The old Open already captured this and withClassTab and worked, and the page_ assignment suggests the builder runs synchronously, but I should check OpenWithPage to confirm it does not store the builder. The tabs must stay ahead of the page in the box, so the callback runs before Page is added. The new code uses std::function, so the header needs <functional>.

No behaviour should change, so the existing self-study results tests are the check. They should still pass unchanged, especially those that find the class tab by its prefixed name, those that depend on which tab in the bar is selected, and those that open the page with no tab at all.